A client of the panel's local server can send part of a request line and then stall or trickle bytes for ever. It keeps its place the whole time, and a few such clients can take every place. A line that stays unfinished too long should drop its client. Tests need to be able to shorten that limit.

Right now readFrom feeds whatever arrived into the client's LineReader and answers each complete line. It refuses over-long ones with a tooLong error. A partial line just sits in the reader with no deadline. So a writer that never sends the newline, or sends a byte now and then, holds a connection indefinitely. I'll give each Client a single-shot timer whose interval is fixed at accept time from a server-wide value. The default is kUnfinishedLineMs, 10000 ms, and the tests lower it through a setter. On timeout it calls drop with a reason giving the seconds.

The deadline counts from a line's first byte to its end, not since the last byte, so trickling must not restart it. After the read loop I stop the timer when the reader is not mid-line. I restart it only if a line ended during this wake-up, since the leftover is then a new line, or if it isn't running yet. forget must stop the timer, and readFrom must bail out when the client is gone. Tests should show that a trickled line still gets dropped, that a completed line clears the timer, and that a partial line after a full one gets a fresh deadline. The reader's midLine query probably still needs checking.